While the computer searches for a move, the board tells the host nothing until the move is played. The window cannot show search progress: how deep the search has gone out of the depth asked for, or which move currently looks best. The board should report each completed iteration of its search on the main thread, in increasing depth up to the configured search depth, with the best move so far in standard algebraic notation. These reports must come before the move is made and must stop once the search is stopped.

Right now the board searches on a worker thread. A host only hears about the result, through OnLegalMove, once the move is played. The search deepens iteratively, so partial results exist at each depth, but nothing passes them out. A host that wants a progress line or an accessible "thinking" message has nothing to hook into.

I'll add an OnThinking callback with the same shape as the other board events: the sender, the depth just completed, the maximum depth, and the best move as a string. It can't be called straight from the worker. Hosts touch UI state, so each report has to be marshalled to the main thread the same way the final move probably already is. The move text has to be SAN, not the from-to form with a hyphen that the move list uses. Screen readers and status lines read SAN better. Reports also have to be dropped once StopThinking runs. Otherwise iterations already queued, or finished just after the stop, would still fire and describe a search the user has cancelled. That likely means a generation or cancelled check where the queued report is delivered, not only inside the search.

The tests should check several things. With depth 4 and the computer playing white, every call arrives on the main thread with the board as sender and maxDepth 4. The depths run 1, 2, 3 and so on with no gaps. All of this happens before OnLegalMove. The last best move contains a file letter and no hyphen. A second test loads a middlegame at depth 8, waits for the first report, stops, serves events for a short while, and expects no further calls.